The bad-target checks only guard against a few compressed formats. A save state that is really a Zstandard skippable frame, LZ4 or legacy LZ4, or bzip2 with the smallest block size, should be refused, not patched. On non-Windows systems, so should a file whose name is not valid UTF-8.

Right now the bad-target rows list Zstandard, gzip, xz, bzip2 (BZh9) and zip as the compressed kinds, and the helper that builds them has a table of five signatures. That leaves out the Zstandard skippable-frame magics, whose first byte runs from 0x50 to 0x5F ahead of 2A 4D 18, and the LZ4 frame and legacy magics. A bzip2 stream made with block size 1 is also missed, since only BZh9 is covered. I add rows for skippable frames at 0x50, 0x5A and 0x5F, which covers both ends of the range and a middle value, map them to C::ZstandardOrLz4, and add LZ4, legacy LZ4 and BZh1 rows. Each row needs a matching entry in the signatures table, so the table grows from 5 to 11 entries.

The other direction must be pinned too. The load-state test should show that heads only close to these still load: 0x4F and 0x60 before the skippable tail, LZ4 one byte off, BZh0 and BZh\0, and gzip without its method byte. Outside Windows I also add a "name that is not UTF-8" row that expects W::BadName. The helper writes b\xFF.zst through ::open, which needs fcntl.h. It then writes a second file beside it under the name Qt shows, b\uFFFD.zst. That way the check cannot pass just because the shown name is missing.